The message-building code uses a naming style that no longer fits the rest of the project. Free functions and the opcode constants are written in PascalCase, while member calls elsewhere are moving to lowerCamelCase (sendLong, isOpen). Headers are included by bare file name even though the sources now sit in protocol/ and instrument/ directories. Every builder and opcode constant should follow the lowerCamelCase convention, and includes should name their directory. Every byte these builders emit must stay exactly the same. Callers will need to use the new spellings.

This file builds every outgoing message for the synth. A private Status helper ORs a kind nibble with the channel. A private Sysex helper wraps a body in F0, manufacturer, device and F7. Many of the public builders sit on top of those two. WriteBlockMessage writes the header, the nibble-packed block, the checksum and F7, and returns checksumAt + 2. The patch and split dump builders wrap it. ToSevenBit masks to seven bits, and DisplayValue maps a sent value to the signed display number. There are single-message builders: ParameterEdit, MatrixBus, BankSelect, Request and SplitMode. There are channel-message builders: ProgramChange, ControlChange, the NoteOn and NoteOff overloads, AllNotesOff and RegisteredParameterMessage. All of these are PascalCase, as are the opcode constants, and the includes are bare names like "Messages.h".

The need is consistency rather than a defect. Other files are moving to lowerCamelCase at the same time: sendParameter, toSevenBit, factoryPatch, patchFields. Those call sites will only compile if this file's definitions match the header's new spellings. The header moves into protocol/, so the includes here become "protocol/Messages.h" and "protocol/SysexCodec.h". Calls into SysexCodec change to nibblePack and dumpChecksum, which assumes that file is renamed the same way. I still need to check that.

I rename rather than keep deprecated PascalCase wrappers. Wrappers would double the surface and keep the old style alive, and a project-wide rename is happening anyway. Enum members stay as they are, for example RegisteredParameter::BendRange and RequestType::EditBuffer; only functions and the opcode constants change. The short control-change builder is the odd one. It does not simply become controlChange; it takes the name applyField. That name is less descriptive than the old one, so I need to make sure every caller and the header declaration agree on it. Its behaviour must not change: it returns nullopt unless the controller is at least 1 and below 120 and the value is at least 0 and below 128.

There are name collisions to check. The opcode constants and the free functions share names: patchToEditBuffer, patchToMemory, splitData, request, bankSelect and matrixBus each exist in namespace opcode and in velmora. Inside this file every opcode use is qualified with opcode::, so lookup stays unambiguous. In parameterEdit the function parameter is called `parameter`, and opcode::parameter is also a constant. The qualification keeps the two apart, but I should not drop it anywhere. The two-argument noteOn and noteOff must still forward to the three-argument overloads with velocity 100, not recurse into themselves. Overload resolution on arity handles that. The lowercase `status` and `sysex` helpers sit in an anonymous namespace and must not shadow anything the builders need.

Beyond this file, the header declarations must match exactly, and the callers across the project need updating. That includes ParameterSender, VirtualInstrument and whatever sends program changes, notes or RPNs. The build system has to find headers through the new directory prefixes. The rename of Model to SynthModel elsewhere is independent, but it lands in the same sweep.

Tests should pin down byte-exact output so the rename cannot hide a behaviour change. parameterEdit should give F0 10 06 06 p v F7, and parameterEditPrefix should give F0 10 06 05 F7. blockMessage length should equal blockMessageSize for a patch record, with the checksum just before F7. splitMode should produce 0x02 for on and 0x01 for off. splitPatchNumber should map 99 to bank 0 and 100 to bank 1, number 0. applyField should reject controller 0 and 120 and value 128, and accept 1, 119 and 127. allNotesOff should end with CC 0x7B then 0x79. The registered-parameter message should add 64 for every parameter except BendRange.